Appending a report with vantix-calc --append apparently rewrites the whole log rather than adding to it. As a result a log reached through a second name (a hard link) does not see the new report, and the log's permissions may not survive. The cost of an append also grows with the size of the log. The report should be added to the existing file in place. The file should keep its identity, its other names and its mode. A writer that is killed or hits a full disk must leave the old contents whole, with no stray files next to the log.

Today the process-level test for a killed writer waits until the writer has some file in the log's folder open that is not the log itself. Its helper, IsWritingATemporary, looks for exactly that. The test then kills the writer and checks that no temporaries are left behind. That test shape tells me the append path builds a new copy of the log beside it and probably swaps it into place. A swap like that gives the log a new inode. Every hard link then keeps pointing at the old contents, the mode is whatever the new file got, and each append copies the whole log, so a 50 MB log costs far more than a 1 KB one.

The fix on the library side keeps the log's descriptor open. ReadWholeFile now takes an open mode and hands back its fd instead of closing it. The report is then written at the old end with pwrite and made durable with fdatasync. On a write failure the file is cut back to its old length. I prefer this over keeping the copy-and-swap and trying to restore links or mode afterwards, because nothing can restore other names once the inode changes. Writing in place also makes the cost of the write proportional to the report, not the log. The benchmark gains a per-size case for 1 KB, 10 MB and 50 MB, whose appends should cost about the same.

This file's process tests have to follow that design. The killed-writer test can no longer wait for a temporary, because there is none. I replace the helper with HasTheLogOpen, which scans the writer's /proc fd links for the log's path. The log is opened once for the read and the write, so catching it open means the writer is somewhere inside the append. After the kill I assert that the log still starts with the full old contents. SIGKILL gives no chance to cut back, so a partly written report is legitimate. The test therefore accepts anything after the old bytes that is a prefix of PiReportCp932(50), including nothing. It still checks that no temporaries are left, and it restores the old log each round. The existing rule stays: a writer that finishes before it is caught does not count, and at least one kill must land.

A new test pins down what the in-place append promises. Before appending, it makes the log mode 0604 and gives it a second name with link. After a successful append, the inode must be unchanged, the link count must be 2, the permission bits must still be 0604, and reading through the other name must give the old bytes followed by the report. That requires the sys/stat.h include, and the header comment of the file gets one more scenario.

The full-disk test needs care. With copy-and-swap, a 40 KB old log on the small mount probably failed because the copy did not fit. Appending in place only needs room for the report, so a 40 KB log might now succeed and the test would stop testing anything. I make the old log exactly 64 * 1024 bytes, trimming OldLog to that length, so the file takes the whole disk and not one more byte fits. The test should still name the cause in its error and leave the log unchanged.

Elsewhere, the line-ends and Shift-JIS validity tests and the benchmark change alongside this. How the library's callers use the descriptor ReadWholeFile now returns, and that it is closed on every path, still needs a look.